Checking share marks after each field is slow because every unit and copy is examined, even in the common case where the save has already written everything and nothing can be unmarked. The check should finish quickly in that case and still report any unmarked share names exactly as it does today.

Right now Runner::checkShareMarks always calls BP::instance().forEachUnmarkedShare. That walks every share unit in both copies and reports any differing unit that carries no mark through options_.unmarkedShare, with the name, M/E index and copy letter A or B. After a save has written a field's changes, both copies in the NV window already match the live backup image. The walk then does a lot of per-unit comparing and finds nothing. So the cost sits in the common clean case.

I add a fast path. For each offset in storage::COPY_OFFSET, I memcmp bp.backupImage() against platform::nvWindow() plus that offset, over bp.backupSize() bytes. If every copy matches, I return early. If any copy differs, I fall through to the same walk as before, so the reports stay the same. I keep the walk, not a new diff, because it already knows unit names and marks. The file needs <algorithm> and <cstring> if they are not already included. A test should cover both cases: fully written copies give no reports, and one stray unmarked unit in copy B is still reported with "copy B".